Several edit dialogs, the employee card form among them, each handle Esc, the close box and the busy state their own way. The employee card's close box should drop pending edits just as Cancel does. Esc should act as the Cancel button. Neither may leave while a device operation runs. All these dialogs should behave the same way.

Today TEmployeeCardForm derives straight from QDialog. It overrides reject() and closeEvent() and has its own DiscardChanges() to block closing while busy and to drop edits. The calendar and attendance forms each override keyPressEvent instead. So every form answers Esc and the close box in its own way, and when one is fixed the others do not change. I am moving this into a shared base dialog. The base is built with the edited dataset (EmployeeCardZQ here) and a close-box policy (Discard for this form). It handles reject(), closeEvent() and Esc by itself and asks the subclass only whether it is Busy(). So Busy() becomes an override, and reject(), closeEvent() and DiscardChanges() go away here.

In the .cpp the constructor passes EmployeeCardZQ and Discard to the base. The OK, Apply and Cancel QActions go, and the buttons are wired directly. Cancel becomes the Esc button. Tests should pin down three things. Esc and the close box do nothing while busy. The close box with pending cached updates cancels them. Esc clicks Cancel.